When a group of pictures comes up short (its next IDR arrives early or never), every picture from the group's first timestamp hole on is marked as following lost references. But a hole can be one the encoder never filled. A real loss at a later hole then wrongly condemns the whole stretch in between. Only pictures that surely follow the loss should be called lost. Pictures that might precede it should be reported as not proven whole.

Today `ContentReader` records only `cut_`, the first held buffer after a timestamp hole or errored buffer. `Decide` uses it for both short and open groups. For a short group it marks every non-key picture from `cut_` on as `ReferencesLost`, or all after the IDR when there is no hole. For an open group the same range becomes `NotProven`. A short group lost units at one of its holes, but we don't know which. If the first hole is one the board never encoded and the real loss sits at a later hole, the pictures between the two are called lost with no proof. Only the pictures after the last hole surely follow the loss, whichever hole it was.

So I'll keep a second index, `lastCut_`, set in `Take` on every gap once the group is non-empty, alongside `cut_`. In `Decide`, a short group marks `ReferencesLost` from `lastCut_`, or from 0 when there is no hole. `NotProven` then applies to any group that is not whole, from `cut_`. For a short group that covers the stretch between the first and last hole. Open groups and hole-less short groups keep their current outcome. `Damaged` still wins over `NotProven`. Both indices are reset after deciding, and the class comment needs rewording. A test should combine a never-encoded hole with a later 16-unit loss and pin `NotProven` between the holes and `ReferencesLost` after the loss, up to the next IDR.